When the map view collects visible objects through the spatial index, it gets back every object once per grid cell it touches. The caller then has to sort out the repeats and bad indices by hand. Large or dense windows make this slow. Callers should get each in-range object exactly once.

Right now CollectVisibleObjects calls index.Query, which gathers entries from every cell in the clamped range and quick-sorts them, so an object that spans several cells shows up several times in a row. The loop then skips an entry that equals its predecessor and anything outside 0..objects.Count(). MapModel::forEachCandidate repeats the same adjacent-duplicate trick but never checks the bounds. That sort is the real cost when the window covers much of the map. I'll have the index itself return distinct, in-range indices through QueryDistinct. When there are fewer results than an eighth of the list, it sorts, removes duplicates and filters. Otherwise it marks a seen_ array with a query number and reads it back in list order, so there is no sort at all.

Both paths must return ascending, distinct indices inside [0, count). I also need to handle queryNumber_ wrapping to zero and seen_ resizing when the list size changes. Query stays for any other callers. Tests should check both sides of the one-eighth threshold, objects spanning many cells, and out-of-range entries.